The command transcript in the dialog shows requests and responses as bare hex bytes, so users cannot tell the command byte from its data or see the return code. The transcript should label these parts, and the sample dialog setup should match the new format.

This harness builds a CCorvaltDlg with a recording message box. It types "02 10 00" into the command edit, clicks the configuration command radio button and seeds m_strCommandText and m_strTranscript with a canned exchange. That exchange uses raw bytes: request "02 01 00" and response "00 00". It does not even match the command in the edit. Once the dialog formats the transcript with labelled fields (CMND and DATA for the request, RC and DATA for the response), this seeded text would render in the old format and misrepresent the dialog.

I am rewriting the canned text in the labelled form and aligning the edit so it sends the same command. Both now use command 01 with data 10 00. The response carries RC=00 and an empty DATA, which covers the no-payload case. I am copying the spacing, including the leading space before the data bytes, from what I believe the formatter emits, and I still need to check it against that code. A test should pin down the exact formatted strings for a request with data and for a response with no data.